When the app is started just as an earlier copy is being killed, the new start can fail to come up. The dying copy still holds the instance lock and its socket until its last thread ends, but it never answers. The new start finds the lock held, tries to hand its command line over, gets no receipt, and gives up. Instead, it should take over as the running instance once the old copy lets go. Later starts should then hand off to it normally.

Today `SingleInstance::acquire` tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the lock fd and returns whatever `hand_off(socket_path, self)` yields. A copy that was killed keeps both the lock and the listening socket until its last thread is gone. Our connect may still succeed, but no receipt arrives, so the hand-off fails. Because the fd is already closed, we cannot find out that the lock became free a moment later.

I'll keep the lock fd open across the hand-off. If the hand-off succeeds, or the lock stays held, I close the fd and return the hand-off result as before. If the hand-off fails, I retry the non-blocking `flock` up to `kRelockAttempts` (10) times, pausing `kConnectPause` between tries. When one try succeeds, I fall through into the normal path where we hold the lock, so the stale socket file gets cleared and we listen.

I'm not using a blocking `flock`, because a live but wedged holder would hang the start forever. Bounded polling uses the same pause as connecting does. Non-`EWOULDBLOCK` errors still close the fd and report the lock error. The header comment on `acquire` needs a line about this takeover.

A test should fake the ending copy with a raw lock plus a listening socket that closes both once a peer shows up, and run it with each close order. It should check that acquire returns an instance, and that a later start hands its command line to that instance.